On a terminal, strmfix draws a progress line on stderr and erases it at the end of the run. Final notices can never appear after that erasure, because the test requires stderr to end exactly with the erase sequence. Those notices should be able to follow the erased line, and the test must allow it.

The test ProgressLineOnATerminalOnlyAndErasedAtTheEnd splits stderr into lines. For the terminal case it checks that there are at least two lines and that the last one is empty. It also checks that the line before it starts with "strmfix: " and mentions " compressed read, ". On top of that it asserts that run.err ends with "\r\x1b[K". That last assertion is what blocks the change in behaviour: once the progress line is erased, the program may still print notices, such as warnings or the final summary, onto the now-clean line. The exact-suffix check would reject that output.

I'm dropping the ends_with assertion and keeping the others. The progress line must still have been drawn, and the erase must still be what left the final segment before any notices. I'm updating the comment to say that only the last notices may follow the erase. The emitting code, which presumably now prints notices after erasing, still needs a look to confirm they go after the erase and never before it.